The schema check still works against a working folder on disk where the submitted ZIP used to be unpacked. The intake and pair-loading paths now read documents straight out of the archive, and nothing is extracted anymore, so the schema check has to do the same. That covers finding the archive's XSD folder, validating the index, summary, data and claims files, and turning the engine's messages into paths relative to the archive. The findings and headings a user sees should stay as they are. File names in messages should still read as places below the archive's top folder, with no temporary paths.

Today `check_schemas` builds a `SchemaSource` that looks for an "XSD" sub-folder with `platform::find_sub_folder` on `run.extraction_folder`. It takes the label from `std::filesystem::path(...).filename()`. Then it calls `validate_one` for the two top-level files and for each data/claims pair, joining folder and file name into a filesystem path. `SchemaValidator::validate` receives that path and reads the bytes itself. `archive_relative` strips the extraction folder from the libxml2 message, trying both the raw folder and its `weakly_canonical` form, because the engine can report either spelling.

That design assumes an unpacked tree. Intake now calls `platform.read_archive` into `run.archive` and lists folders through `archive.folder_path` and `archive.list_folder`. The pair loader reads through a `platform::ZipReader`. So `extraction_folder` is now a name inside the archive, not a directory on disk. Any filesystem call here would find nothing, and every document would report as unreadable.

My plan is to keep this file thin and push the archive awareness into the validator. The validator gets a constructor taking the archive and the XSD folder path. It resolves `xs:include`/`import` through its own reader, using the confined loader. Here I use `run.archive->folder_path(extraction_folder + "/XSD")` to locate the schemas. `check_schemas` opens one `ZipReader` on `*run.archive` for the whole run, and `validate_one` reads each document with `docs::read_document_bytes(reader, path)`. It passes the bytes plus `archive_url(path)` as the document's URL, so the engine's messages name files by that URL. I could have let the validator read documents itself as before, but the pair loop already threads a reader through explicitly. Handing in the content keeps one zip handle per caller, and `validate` already treats an empty optional as "ファイルを読み込めません".

Because messages now carry URLs, `archive_relative` only needs to strip `archive_url(run.extraction_folder) + "/"`. The canonical-path variant and the `std::filesystem` include go away. Filename extraction becomes a small `file_name` helper that takes everything after the last '/'. Archive paths always use '/', and when there is no slash `rfind` returns npos and the `+ 1` wraps to 0, giving the whole string. The `platform/folders.h` include becomes dead and goes. I reorder `run/run_failure.h` alphabetically and add `docs/xml.h` and `platform/zip_archive.h`.

For edge cases, a missing XSD folder still leaves `archive_` null, so the shipped-schema heading is used and the findings are unchanged. A document that fails to read still yields one finding. The URL stripping has to match exactly what `archive_url` produces inside the validator. If `archive_url` percent-encodes the Japanese folder names, both sides encode the same way, so stripping still works, but that is worth confirming. `top_level_file` must return archive paths now, and I'll probably need to check its implementation. The reader is not shared across threads here, and the check runs single-threaded, so that is fine.

Tests should cover an archive with an XSD folder that includes a second schema file. The archive heading and label should come from the folder name, and includes should resolve inside the archive. A malformed data file should produce a message that names the file relative to the top folder, with no URL prefix. An archive without XSD should fall back to the shipped set. An unreadable entry should produce the "ファイルを読み込めません" finding.